When the UECP listener runs over UDP, it drops datagrams that are not one whole frame, and nobody can see that this happens. Operators need that dropped count in the status output and in the metrics. Then a misbehaving encoder or a network that is splitting frames shows up, and nobody has to guess why changes never reach air.

Right now openMonitoring builds StatusMonitor::Sources with the readback, output, bridge, ledger and log. When a listener exists, it hooks the ledger and adds a "uecp" door for the client count. Nothing reads the listener's droppedDatagrams(), so the monitor has no way to report it. Sources is aggregate-initialised by position. I'm putting a new std::function for the dropped count right after doors. That means every brace initialiser, here and in the StatusDoor test, needs one more empty slot, or the later fields shift by one.

I only fill the function when listener->transport() is Datagrams. A stream listener has no datagram framing to drop. Leaving the function empty there lets the snapshot's optional stay empty, so the JSON prints null and the metrics family is left out, instead of showing a misleading zero. snapshot(), the JSON uecp_listener object and the orvane_uecp_datagrams_dropped_total counter all follow from that. Tests should pin the JSON shape, the metric line, and probably also that a non-UDP listener yields null.